Opening a large round-robin tournament is slow and memory-hungry. With one table, a schedule has as many rounds as matches. Each round is allocated separately and keeps per-participant bookkeeping, so a field of a couple of hundred players builds tens of thousands of small objects and many megabytes. Reading the same tournament again throws all of that away and builds it from scratch. Loading should be fast and lean, including repeated loads. The generated schedule must stay exactly as it is: the same rounds, pairings, table counts and sit-out rounds.

Today the schema keeps its rounds as a vector of `clRunde*`. Each round is created with `new`, and `bereinigeSpielplan` deletes them one by one. The matches vector is then swapped with an empty one, which releases its memory entirely. `m_LeereRunde`, the round returned for an out-of-range index, is also heap-held through a `unique_ptr`. In `erstelleSpielplan` a loose `cur_Runde` is filled and pushed only once it reaches `sollPlatten` matches. A fresh one replaces it, and at the end the leftover is either pushed or deleted. With one table and n players the round count approaches n(n-1)/2, so for 200 that is nearly twenty thousand allocations. Each round also held an opponent entry per participant, which `clRunde` is dropping in favour of a bit per player.

Since `clRunde` loses its virtual destructor and becomes a plain value type, I want `vecRunden` to hold rounds by value. The header then has to include `clRunde.h` instead of forward-declaring the class. `m_LeereRunde` becomes a member value: it is built with 0 in the constructor and assigned `clRunde(n)` in `neuerSpielplan`. `bereinigeSpielplan` turns into two `clear()` calls, so both vectors keep their capacity for the next schedule. Re-reading a tournament then reuses memory that is already touched rather than faulting in megabytes of fresh pages. The cost is that a big schedule's capacity stays alive until the schema dies, and I accept that. The rounds' inner vectors are still destroyed by `clear()`; only the outer storage is kept.

I could keep a loose local round and move it into the vector when it fills. Instead I build the current round in place at `m_Runden.back()`, which avoids a move per round and lets `neuesSpiel` take a `clRunde&`. That changes two things. First, `idx_rnd` must become `size() - 1`, because the round being filled is now already in the vector. Before, `size()` counted only completed rounds and so happened to equal the current index. Second, a new round is emplaced right after each full one, so the vector can briefly hold one more than `m_anzRunden`. I reserve `m_anzRunden + 1` so that last emplace does not reallocate. At the end, an empty trailing round is popped, matching the old "push only if non-empty".

Reallocation of `m_Runden` is harmless in itself, because rounds hold pointers into `m_Spiele`, not into each other. The reference passed to `neuesSpiel` is also fine, since that function grows only `m_Spiele` and the round itself, never `m_Runden`. `m_Spiele` must still never reallocate while rounds point into it. It is still reserved to `m_anzAnsetzungen`, or to 1 in the two-player branch, before any match is placed. Clearing keeps its capacity, so that reserve either reuses it or grows before the first match.

`getRunde` now returns `const clRunde*`, taken as the address of the vector element or of `m_LeereRunde`. Callers that mutate a round through it will fail to compile and need a look. Any caller holding such a pointer across a new schedule was already holding a dangling pointer before, so nothing gets worse there. `getSpiel` keeps returning a non-const `clTTSpiel*` through the round.

A test should generate schedules for odd and even n, with full and reduced table counts and with given sit-out rounds. It should check that the round count, the pairings per round and the table counts are unchanged, and that no schedule ends in an empty round. It should also regenerate on the same schema and compare the results. It should check that every `getSpiel` pointer lies in `getSpiele()`. Finally, `getRunde(0)` and an index past the end should return a round with zero matches, and so should the two-player and zero-player cases where they apply.